Several report modules each keep their own copy of how the three report row sets are fetched and closed, how invalid dates become NULL parameters, and how datasets are bound for a template. The copies already differ, for example in whether Fr_Firma is reset. Unify them so behaviour stays consistent.

Here, closeReportRowSets keeps a private list of Tbl_Rapor, Tbl_Rapor_Ust and Tbl_Rapor_Alt. When the company is connected, it closes them in reverse, detail first, because closing the master would re-query the detail for no row. The report modules carry the same close order in their own RowSets constructors. Their date helpers differ too: one returns fb::null(), another fb::Value(). Their bind helpers also differ: one resets Fr_Firma and one does not. Each new report copies whichever version is nearest.

I am moving all of this into one shared module: the row-set struct, dateParam and bindDatasets. That struct's constructor already closes alt, ust and rapor in that order. So here I construct it for its side effect, and only when connected, rather than keeping a second close loop that could drift. Like the old loop, it closes and does not unlink masters; modules that need unlinking still do it themselves. The detailed filter report's hand-written binding should also switch to bindDatasets. Tests should check the detail-first close order, that nothing happens while disconnected, and that an invalid date binds as NULL. Whether every caller now resets Fr_Firma still needs a look.